The writer only produces 525/60 (NTSC) tapes. It reads its template frame from DVFRAME_NTSC, and every size it plans with assumes the NTSC frame. That leaves PAL camcorder owners with no way to use it. We want a -pal option that writes 625/50 frames from a DVFRAME_PAL template. With that option, the planning, the frame-count limits, the AVI size warnings and the file-selection rules must all follow the PAL frame geometry. Neither template file should ever be taken in as input data.

Today the planning code assumes one frame format. file_frame_index_bound and file_frames_bound get the plane count of a file from file_plane_count(size) alone. build_plan splits files into ECC blocks from that same count. report_plan warns when an AVI file passes the fixed AVI_PORTABLE_FRAMES. The reserved-name list holds one template name, TEMPLATE_FILE_NAME, next to the SPOOFDIR listings and the log. A second video system changes the plane size, the chunk size and the template name, and every one of these spots bakes in the NTSC values.

The cause is that these quantities were constants derived from one frame layout. Elsewhere the plan now carries a pointer to a VideoSystem; plan->system gets set to SYSTEM_625_50 when -pal is given. The AVI limits have become functions of the system, avi_max_frames and avi_portable_frames. file_plane_count takes the system too. So this file has to pass the system through. The two bound helpers take a const VideoSystem& ahead of the size. build_plan uses *plan->system for each input's plane count. findfiles hands it to both bounds when it checks the MAX_FRAME_INDEX limit and the INT32_MAX frame total. report_plan compares each avi_frames entry against avi_portable_frames(*plan->system). The -avisize hint in its warning comes from that same call, minus ECC_N - 1.

One option would be to keep module-level globals switched by -pal. I'd rather pass the system explicitly. The header already declares the bounds per system, and explicit parameters keep these functions pure and easy to test for both systems. For reserved names, I list both template names, TEMPLATE_FILE_NAMES[0] and [1], rather than only the active system's template. That way a DVFRAME_PAL sitting in the directory is never packed onto an NTSC tape, and the reverse holds as well. Reserving both costs nothing. It also means is_reserved_name and is_own_file don't need to know the system.

Edge cases: MAX_FRAME_INDEX is a fixed header limit, but the plane count under it varies. The larger PAL plane gives fewer planes per file, so the index bound for a given size is smaller under PAL. The shared MAX_TAPE_FILE_PLANES stays computed from the smaller 525/60 plane, so it covers both systems. The portable-frame threshold shrinks under PAL because the chunk is larger, so the warning fires at a lower frame count. The warning's suggested -avisize must use that PAL value too, or it would suggest a size that overshoots 2 GiB. I also need to confirm that plan->system is always set before findfiles and build_plan run, probably defaulting to 525/60, since both dereference it.

Other callers of file_frames_bound and file_frame_index_bound need the new argument. That probably includes the decoder side, which checks MAX_GENUINE_FRAME_INDEX. Anything still using FRAME_CHUNK_SIZE or AVI_PORTABLE_FRAMES directly needs a look, and so do the usage text, which names DVFRAME_PAL outright, and load_template, which now picks the template name by v.id.

Tests should pin down several things. For the same file size, build_plan gives fewer planes, and so different avi_frames, under SYSTEM_625_50 than under 525/60. The per-system file_frame_index_bound must agree with what build_plan actually reaches. report_plan must warn right at avi_portable_frames(v) + 1 for each system and quote the matching -avisize. DVFRAME_NTSC and DVFRAME_PAL must both be rejected as input whichever system is active.